When an application binds a large input parameter for a single-row execution, such as a long text or binary value, the driver copies the whole value into the parameter Dataset before handing it to the agent. For values of many kilobytes or more, this costs a full extra copy in memory and the time to make it, even though the agent takes the bytes unchanged. I want large values of this kind, for one execution, read straight from the application's buffer instead of being duplicated. Arrays, data-at-execution, output parameters, and values that need conversion should behave exactly as they do today.

Today every execution builds the parameter Dataset by laying out each column's storage with DatasetAllocRows (or the reusing variant) and then filling it column by column in FillColumn. Each cell's bytes are copied out of the application's bound buffer. For a 64 KiB or larger narrow text, UTF-16 text or binary value, the driver ends up holding a second full copy for the length of the call, and that copy exists only so the agent can read it once.

The Dataset now supports borrowed columns through DatasetColLend, DatasetEndLoans and DatasetHasLoans. I want the binding side to use them. I'll set a threshold, kLendFrom at 64 * 1024 bytes, and lend only in the simplest case: one row, no ignored row, and no data-at-execution length anywhere in the row. That last condition matters because the agent keeps a Dataset that asks for data at execution across the dialogue's calls. A loan must not outlive the call, so such a Dataset must never borrow. RowMayLend checks every non-output bound parameter for this.

For each column I decide with LendType, which sets two gates. The first is the value's form. FILL_CHAR becomes VT_CHAR and FILL_BINARY becomes VT_BINARY. FILL_WCHAR becomes VT_WCHAR only when the agent takes UTF-16 and the byte count is even, since a copy lays an odd count out in whole units. Anything converted goes through the copy path. The second gate is direction: only PARAM_CLASS_IN qualifies, because an input/output cell gets written with its output. I also cap the length below UINT32_MAX minus a margin, because DatasetColLend takes a uint32_t size. LentValue reads the cell and computes its length with CellLength. It returns the type together with the pointer and length.

The loan has to go in after DatasetAllocRows, which would otherwise free or lay the column out again. Before allocation I set the column's type to the lent type and its size to 0, so no storage is reserved. Once rows exist I call DatasetColLend. FillColumn then has to skip borrowed columns. I'm keeping a fixed local array of 16 loans and lending only among the first 16 columns. That avoids an allocation, and a wide statement with a huge value past column 16 just gets copied.

There is a consistency hazard. The planned lend happens before filling, but FillColumn computes its own length for each cell. If the fill path ever reaches a length that qualifies for lending on a column that was not lent, the two roads disagree. I'll make FillColumn return -1 in that case instead of silently copying. After the call, SendAndExecute must give the bytes back whatever the outcome, including failover. I'll check DatasetHasLoans before sending and call DatasetEndLoans right after the execute and retry logic, before the data-at-execution branch. That ordering is sound because a lending Dataset never enters that branch.

Tests should pin down three things. A single-row execution of a value at or above the threshold must produce a borrowed column whose bytes are exactly the application's. A value just below the threshold must be copied. Arrays, input/output parameters, odd-length wide text, narrow agents with wide text, and rows containing data at execution must all fall back to copying. After execution, whether it succeeds or fails, the Dataset should hold no loans and must not be recycled with borrowed columns. The Dataset-level tests already cover how borrowed columns survive widen, truncate, narrow and relayout.